The document tests for adding entries are spread over several small cases that each build the same fixture to check one narrow point: a shown entry is rendered and labelled, a new entry is selected only when the list is shown and auto-scrolling, closing the last entry shows its stop time, and a full store refuses new text. The suite is being trimmed everywhere, and these cases should be folded into one scenario that follows how the reader actually fills a document. Coverage of these behaviours must stay the same, so the suite is easier to read and keep up.

Today the adding behaviour of the document is checked by four separate `DocumentTest` cases. `ShownEntryIsRenderedAtOnceAndLabelled` adds a closed entry and checks the rendered lines, the index label and `Modified()`, then stores a hidden entry. `NewEntrySelectedOnlyWhenAutoScrollingAndShown` checks that selection stays at -1 until `ListShown` and `AutoScrollDown` are both set. `ClosingTheLastEntryShowsTheNewStop` adds an open entry and closes it. `FullStoreRefusalReachesTheCallerAndRendersNothing` fills the store to `SubtitleStore::kCapacity` and expects `AddStatus::StoreFull` with the list unchanged. Each case starts from a fresh fixture and repeats work, and several of them cover the same step of the same flow.

I want one test that follows the reader's real order of events. The reader adds an entry while its stop time is still unknown and closes it later. So the first add gets only a start time, and then `CloseLastEntry(tc("00:00:02,500"))` sets the stop. The rendered lines must be exactly what the old shown-entry test expected. That covers the rendering, the label and the closing in one step, and the close-stop test is no longer needed. Right after that I check that `selected()` is still -1, because the list is not shown yet. That takes over the first assertion of the selection test. The hidden "Later" entry no longer needs timecodes, since it is only stored and never rendered. The count checks, five list lines and two subtitles, stay the same.

The selection part continues from the same state: `ListShown` goes on, first without and then with auto-scroll. After the auto-scrolled add, the selected line must be the last line of the list.

The full-store check goes at the end, and here the bound matters. The store already holds several entries, so filling it with a fixed count of `kCapacity` adds would overshoot. Instead I loop while `NbSubTitle()` is below `kCapacity`, adding through `doc.store().add` so nothing is rendered. Then I record the list size and expect one more shown add to return `StoreFull` and leave the list size unchanged. This assumes `NbSubTitle()` counts exactly the stored entries. Every add in this test goes into the store, so that should hold, but I should confirm that direct store adds are counted too. Otherwise the loop never stops.

I am dropping the check that `storeFullMessage()` is non-empty. It tests a text constant rather than document behaviour, and the other test files are shedding similar wording checks in favour of behaviour and golden-file comparisons. If that message still matters, it belongs with whatever test shows it to the user. A comment above the merged test will state the behaviours it covers, so that the intent of the removed case names is not lost.

The subViewer closing test in between stays as it is. The test must pin down these points: the exact rendered lines after closing, the label moving from "0" to "1", `Modified()` turning true, no selection until the list is shown and auto-scrolling, hidden adds stored but not rendered, and a refused add leaving the list untouched.